Six list windows (invoices, quotations, products, suppliers, sales persons and customers) each have their own form class. They behave almost the same, so every fix or improvement to list behaviour has to be repeated six times. The goal is one shared list window, configured per list type, that can still be opened under the existing window names such as "frmInvoiceList".

Right now RegisterListWindows includes six headers, frmInvoiceList through frmCustomerList. It registers one WindowRegistry factory per name, and each factory returns a new instance of its form class. The test harness's windows() table repeats the same six entries. Since the classes differ mainly in what they list, I'll move the per-type differences into a ListDefinition that listDefinition(kind) looks up by a Kind enum. One ListWindow class takes that definition in its constructor.

The definition also carries windowName. Registration then becomes a loop over the six kinds, and listDefinition(kind).windowName supplies the key, so the strings are not written out twice. The lambda captures kind by value and calls listDefinition again when it runs. I could instead capture the definition itself, but capturing the enum keeps the closure small and doesn't rely on how long the definition lives. The names must still be exactly "frmInvoiceList" and the rest, because ShowStartList and saved start-list settings probably look windows up by those strings. That needs checking. The harness table keeps its literal names and builds ListWindow from the matching kind. A test should confirm that each old name still resolves and produces a window of the right kind.